The collision-pass tests are more spread out than they need to be. Each table-driven test declares its case type as a named struct at file scope, although only one test uses it. The check that an object listed twice in the pass never collides with itself stands alone as a test of three lines. The header and case comments are longer than what they say. I want this file as compact as the other test files that are being tightened: fewer, denser tests and shorter comments, with every existing expectation and case row kept.

Today the file declares MaskCase and MixCase at namespace scope. Each is used by exactly one test: MasksCallbacksAndKinds and SurfaceMixing.FrictionAndBounce. Both tests build a const array of cases and loop over it with SCOPED_TRACE on the case name. The named types add nothing beyond what the array declaration could hold, and they put schema far from the rows. AnObjectListedTwiceNeverMeetsItself is a separate fixture test. It makes one dynamic ball, calls CollideObjects with the ball twice, and expects no joints on its body.

I will declare each case type as an unnamed struct inline in the array declaration, so the field list sits right above the rows. With no type name the loops have to become `for (const auto& c : cases)`. That is the simplest spelling and it reads fine. Aggregate initialisation of an unnamed struct with a std::vector<std::string> member works the same as before. In the mixing struct I can put bounceA, bounceVelocityA, mu, bounce and bounceVelocity on one declaration line. They must stay in exactly that order, because the brace rows are positional and a reorder would silently swap values without breaking the compile.

I could have kept the named structs and moved them into an anonymous namespace. That would keep them file-local but leave them just as detached from their single user. A helper function was another option, but it is overkill for a single table. Inline unnamed structs are the lighter fix.

Next I fold the self-collision check into MasksCallbacksAndKinds, after the loop. It is about which pairs the pass considers, so it belongs with the pair and mask cases. The leading comment above that test absorbs the sentence "An object listed twice never meets itself" so the intent is still written down. I need to make sure the check stays independent of the loop. It makes a fresh ball through Make and counts joints only on that ball's body, so joints left on a and b by earlier iterations cannot leak into its expectation. Because the check now runs outside any SCOPED_TRACE, a failure there is reported against the test itself and not against a case name, which is fine. The file header comment shrinks to one sentence that still names the sweep, the listeners, the contact contents and the joints.

The other test files get the same treatment. Related tests fold into one, comments shorten, and a couple of redundant tests go. I will keep this file's edit to restructuring only: no case row changes, no expectation changes. Behaviour under test is untouched.

What must still hold afterwards is this. Every row of both tables runs with its trace name and produces the same heard callbacks, joint counts, mu, bounce and bounce-velocity checks as before. The joint on A still has A as its first body. A doubly listed object still gets zero joints. If the suite passes before and after with the same number of assertions, apart from the one test merging into another, the refactor has kept the coverage.